The file lists only take the old formats: a figure folder shows .jwk files and a drawing folder shows .jwc files. Folders that also hold today's .jws figures or .jww drawings cannot have those files listed, thumbnailed or checked alongside the old ones. A folder listed this way should also show its title correctly, since today's name files hold a whole first line rather than a fixed 8-byte name.

Today a listing is driven by one ListKind. The listing options carry the kind but no choice of formats. Each listed file is checked and drawn by that kind alone, so there is one renderer per list. The folder title for figures comes from FolderNameFromBytes. It takes the first 8 bytes of the name file, cuts at the first NUL, and drops a double-byte Shift-JIS lead byte left without its trail. I am adding a per-file FileFormat to ListedFile, defaulting to Jwk, and an option in ListingOptions for taking today's formats too. Checking then uses FormatOfName on each file's name, and drawing and the unreadable card use item.format, not the listing's kind. I keep one kind per list, rather than making a new kind for every format, because a folder mixes old and new files of the same kind.

For the title I am moving the NUL and whole-character logic into a shared helper, so the 8-byte name and a new first-line reader behave the same. The first line ends at NUL, CR or LF, trailing spaces are trimmed, and a double-byte character cut at the end is dropped. ReadFolderTitle gains a defaulted firstLine flag, so existing callers are unaffected. Tests should pin down several cases: a CR/LF-terminated name, trailing spaces, a cut lead byte at the read limit, an empty file giving "[無し]", and a mixed folder where each file gets its own format. The window's listing entry points and the re-list state also need the flag carried through.